The exchange with Jw_cad keeps everything it reads from and writes to JWC_TEMP.TXT in one process-wide set of globals, and those globals are reset and freed by hand. Tests then share hidden state and have to remember to reset it, and the reader's attributes and the writer's attributes live in the same globals. The read data and the command output should each belong to the window that runs, so separate runs and tests start clean and cannot disturb each other.

Today FormShow calls the free InitJwcData and LoadJwcTemp, and FormClose calls SaveJwcTemp and FreeJwcData. All of them work on global tables such as FirstAttrs, CurAttrs, FirstFlags and TextKinds. FormShow also decides inline whether to hand the reader a line consumer: only ModeOrderCheck feeds each line into FrameSides as it is read, so a file of millions of lines is never held whole. The header now gives these a home. There is a TJwcData member named Jwc and a TCommandWriter member named Commands, and Commands is built on Jwc.FirstAttrs so that its fall-backs read the data's first attributes. In this file FormShow starts Jwc over with Jwc.InitJwcData, loads through Jwc.LoadJwcTemp, and takes the consumer from LineConsumer(). That function looks up the RunModes row for the current mode and is defined elsewhere. FormClose saves through Commands.SaveJwcTemp and frees both objects.

I am moving the ModeOrderCheck special case into the mode table, where FrameSideLines is the row's consumer. This keeps FormShow free of per-mode branching. The FrameSides reset that FormShow does now has to move somewhere, probably into FrameSideLines, and I need to check that it does. Leaving the consumer at nullptr still has to mean the line table is filled, as before. Tests should build their own TJwcData and TCommandWriter and check that a new object holds the defaults, for example the default font name. They should also check that order-check mode still collects frame sides while streaming.